Applying a visitor notice to the list is slow when a large poll changes many visitors. For each modified identifier the view asks the store to look up the visitor, and the model then sends views one change per row. Modified rows should refill from the records they already hold, so that large notices stay cheap and the store is never asked for anything while the list handles a notice.

Today VisitorChanged walks the modified list and calls Core::visitors()->visitorById(id, false) for each identifier. It passes that parallel vector to model->apply, which compares each row's visitor with the fetched one and then emits dataChanged once per row. The store updates records in place, and a visitor it now holds under another object comes as added, so every row already points at its current record and the lookup is wasted work. It also makes the view call back into the store during a notice. That matters more now that a poll can be merged in slices over several event-loop turns, because a call to visitorById made while merging probably finishes the merge, as the new store tests suggest.

So I drop the visitors argument. apply collects the rows it has for the modified ids and skips ids with no row. The in-place check now looks only at a row's state and its sort neighbours. When nothing moves, the change goes out as one dataChanged per group, covering the first through the last changed position, because views look up each notice's rows among all they show. The header comment has to change too. Refilling must wait until after the removals, since a deleted id may take a modified row. A test should cover a slice-merged poll and check the rows it refreshes.